When a decoded audio stream changes its sample rate or channel layout partway through, the frame conversion loses audio at each point where the format switches. Samples the resampler still holds for the old format are discarded instead of being emitted, so the converted output is shorter than it should be. Whatever the resampler has buffered for one format should be output before the next format is converted. The total output should then match the total input duration at the target rate.

The frame converter takes decoded AVFrames, converts each slice to the default target (16 kHz, judging by the expected count), and offers a final drain. When a frame arrives with a different rate or layout, the converter probably reconfigures or rebuilds its resampler. The resampler keeps some delayed samples internally, and whatever it held for the old configuration is lost in that switch. The loss is small per switch, but it adds up across a stream that changes often, and it shows up as gaps where formats meet.

The fix I want is that, when the incoming format differs from the current one, the converter flushes the old resampler first. The flushed samples go into the same output as the newly converted frame, so the caller sees one result with a frame count that includes both. An alternative would be to return the tail separately or require callers to drain themselves before a switch. That pushes format tracking onto every caller, so the converter should handle it inside `convert`. The final `drain` still covers the end of the stream. I need to check that the flush happens before the resampler is reinitialised and that the very first frame, which has no prior format, skips the flush cleanly.

The test feeds one second each at 44100 stereo, 22050 mono, 48000 stereo and 8000 mono, filled with planar float samples. It sums the frames from `convert` and `drain` and expects about 4 × 16000 with a tolerance of 2. This pins down that no switch drops buffered samples. Because rate and channel count both alternate, it covers both kinds of change.